When a day's evaluation produces an unexpected result, nobody can tell where its timeline events came from. The file that writes break events under a personnel time model, and that drops repeated event codes, inserts and deletes rows without saying why. I want each break event to be traceable to its break model, its entry, and whether the person's own times overrode the model, with the times and the day. I also want every deletion of a repeated event to show up. This lets support explain a day's result without re-deriving it by hand.

Today `Pausen_Schreiben` walks the entries of the day's break model through `Pse_PKey_Read`. For each entry it tries `Gps_PKeyReadk` for the person's own times of that break. On success it takes `GpsVon`/`GpsBis`. On DB_NOTFOUND it silently keeps the model's times. Any other status is logged and the model's times are kept. It then writes a "BP" and an "EP" through `Schreiben`, which inserts the row and only logs a failing status. `Wiederholungen_Loeschen` deletes either the earlier "EP" or the one just read, and again only logs failure. None of this leaves a record of the decision, so the origin of an event is lost once the row exists.

The other evaluation files are getting the same treatment through the shared trace in eval/Spur.h, so I follow that pattern and do not invent something local. `Schreiben` gains a detail argument and reports every insert to `MltSpur_Ereignis` with `MLT_HK_PAUSENMODELL` and the insert status. It reports even when the status is nonzero, so failed inserts stay visible in the trace. Both deletion branches call `MltSpur_Geloescht` with the row actually deleted and its status. In the first branch that row is `vorher`, reported before it is reassigned to `mlt`. In the else branch it is `mlt`.

Building the text costs an snprintf per break, so I guard it with `MltSpur_Aktiv != nullptr`, as the sibling files do. The buffer starts empty, so an inactive trace passes "" rather than garbage. I turn the success test into a named `eigen` flag so the text can say "(personal override)" exactly when `stGps == 0`. That means a read error that falls back to model times is not called an override. The text gives `ztg.AzvPsm`, `pse.PseLfd`, von and bis as hh:mm from the minute values, and `ztg.ZtgVon`. The 160-byte buffer matches the other files, and snprintf truncates safely if fields are long. One detail string serves both BP and EP, since they come from the same entry.

Edge cases: minute values past 24:00 would print hours above 23 because I format `von / 60` directly. That is acceptable for a diagnostic. Entries that produce no row still produce no trace, and that is fine. I need `<cstdio>` for snprintf. Whether `MltSpur_Ereignis` itself checks for an inactive trace still needs a look in Spur.h. I call it unconditionally, as the row-pair writer in the sibling file does.

A test should run a day with a break model of two entries, one with a personal override. With the trace active, it should check that each BP/EP pair carries the right origin and detail, and that the override marker appears only on the overridden entry. It should also feed repeated "EP" events and confirm that each deletion is reported with the row removed. With the trace off, the written timeline must be identical to before.